The test helper that waits for a CLI output file returns as soon as the file has any bytes. A size read while a write is still under way can be partial, so size-dependent checks (such as counting grid lines) flake. Wait until the written size has settled before reporting it.

Right now `WaitForContent` polls `stat` every 5 ms and returns the first non-zero `st_size`, or 0 once `kPatience` (60 seconds) runs out. The trouble is that the process under test may still be writing. A non-zero size taken mid-write can cover only part of the output, for example less than a whole `kGridLineBytes` multiple. Callers then compare against a truncated size. Polling faster or slower would not fix this, because any single sample can land in the middle of a write.

I'll require two readings in a row that are non-zero and equal. I'll keep the last seen size, return it once a new read matches, and otherwise store the new one. While the file is empty, polling stays at 5 ms, and once content appears it stretches to 50 ms, so "stable" means unchanged for about 50 ms. A failed `stat` counts as 0, which resets the state. The deadline still applies, so a file that keeps growing makes the helper return 0 instead of hanging. This is a heuristic: a writer that pauses longer than 50 ms between writes could still be caught early. The callers' existing size assertions are what exercise the fix.